Settings screens can contain slider rows, but the screen description that automation and tests read has no way to report them. The JSON contract and the text dump treat a slider row as having no control. Both outputs should report a slider's current value and its range, so that slider rows can be inspected the same way switch and text rows are.

Today controlJson handles a switch and a text field and returns null for anything else, so it emits null for any other control. writeRow does the same: it prints a bracketed tag for a toggle ("[on]"/"[off]") or a text field, and nothing for other kinds. The row model is gaining a slider alternative in the RowControl variant, carrying value, min and max. Each serializer therefore needs one more get_if branch. Without it, slider rows quietly look control-less. I'm keeping the existing get_if chain rather than moving to std::visit, so the new branch matches how the switch and text cases are written.

In JSON the kind is "slider" and the three numbers stay numbers, which keeps the contract typed. The text form needs short, readable numbers. A raw ostream would print whatever the stream's default formatting gives, so I use str::formatG from the foundation strings header to render each number in %g style. The sample screen test should gain a slider row with value 0.5 over the range 0 to 1. It should assert that the section now has four rows and that the control parses back as {"kind":"slider","value":0.5,"min":0,"max":1}.